The public good index command only works through the interactive console menu. It reads its options and precision from global state, uses bare numbers for the data structure and game version, and decides for itself which engine to call. Because of this, the index cannot be computed or reported by other callers. For example, a caller that already has a game, a winning rule and the results cannot get the report as text without the console. The command should keep its dialogue and report output as they are. Its settings should be passed in, and its report should also be available as a plain string.

Today MENUE_PUBLICGOOD starts the run with RUNSTART and asks for the version only when the global INTERNAL is 1. For the standard and multiple-weights versions, given as GAME 1 or 5, it asks for the win sets and, if the data are weighted, for an overall threshold. Then it dispatches by hand. Unweighted standard data go to RUNUNWEIGHTED with PUBLICGOOD_UNWEIGHTED_ISBA. Weighted standard data go to PUBLICGOOD_WEIGHTED. Multiple weights clear NAME1 and go to PUBLICGOOD_WEIGHTED_DOUB. Anything else calls FORMATERROR. The block report procedure, PUBLICGOODOUT2, also reads a global precision, PREC. So the command is tied to module-level settings and to the particular engine headers it includes, and its output can only go to the screen or a text file.

The underlying need is to take global settings out of the index commands. The shared run record is also being reshaped into a game plus a rule. The other commands, Banzhaf for one, are being moved the same way, so this file has to follow their pattern.

I will pass a settings object S through MENUE_PUBLICGOOD, RUNSTART, ASKWINSETS, READTHRESHOLD16, RUNFINISH and PUBLICGOODOUT. The INTERNAL check becomes S.INTERNAL. The report body reads the precision from REP.PREC instead of PREC. The magic numbers become names: DATASTRUCT::WEIGHTED instead of 1, and VERSION::STANDARD and VERSION::MULTIPLE instead of 1 and 5.

The engine choice moves into a shared RUNINDEX(R, S, INDEXTYP::PUBLICGOOD). That lets this file drop its engine includes, and the frame header replaces the old shell one. I could keep the if/else chain and only rename the constants, but then every command would go on owning its own dispatch. A caller outside the menu would also have no single way to run an index. When RUNINDEX returns false, the command returns before RUNFINISH, just as the FORMATERROR branch does today. That keeps the behaviour that nothing is reported for an unsupported combination. I need to confirm that RUNINDEX still clears NAME1 for the multiple-weights path and still narrows T1 to 16 bits the way the old local t1 did. Otherwise the multiple-weights report or the threshold could change.

For use without the menu, I will add PUBLICGOODREPORT. It takes a game, a rule, the public good results and the two time stamps. It builds a run with RUNOF and renders it with REPORTSTRING, passing true and PUBLICGOODOUT1, the same flag PUBLICGOODOUT passes to REPORTRUN. REPORTLINE can now append to a text buffer with CRLF endings, so this reuses the exact report text. Only the readable layout is produced, not the block layout from PUBLICGOODOUT2, which seems right for a text caller. The report and its header do still depend on time stamps, which now come from plat::Stamp values in TIME1 and TIME2 rather than separate fields.

Edge cases stay where they were. The threshold is clamped to N, the threshold dialogue runs only for the standard and multiple versions with weighted data, and the extended versions print "no options!". Unweighted rows still divide the subgame sums by NN through RATIO, which returns 0 for a zero divisor. The header, and whatever else declares these functions, needs the new signatures, and callers of MENUE_PUBLICGOOD must pass settings.

Tests should pin down a few things. PUBLICGOODREPORT for a small weighted standard game should give the same lines the screen report gives, including the overall threshold line when T1 is not zero. The multiple-weights note should appear for weighted data with GAME MULTIPLE. The block output should honour the precision in REP.PREC. An unsupported version/structure pair should produce no report.